The test CUPS server helper can create, pause and delete queues, but it cannot make a printer fail its jobs or make a queue refuse new ones. Tests need both conditions to exercise error paths. Teardown should also be able to confirm that no queue is left behind on the server.

Today the helper's header offers addQueue, stopQueue and deleteQueue, and a stop() that returns nothing. The test device backend writes each job's bytes to FOLDER/<job id>. That means a test can pause a queue but has no way to simulate a device that errors out (an unplugged printer) or a queue that is running but rejecting jobs. For rejection, I use the IPP reject-jobs operation through the existing request() helper, which mirrors stopQueue.

For the device failure, the cleanest lever is a marker file that the backend checks: while FOLDER.falha exists, the backend prints an error and exits 1. failDevice(name, fails) creates or removes that marker next to the queue's output folder. This needs no IPP round-trip, and the failure can be switched off again.

stop() now returns the queues still present after deleting the ones it made. The teardown can then assert an empty list instead of stopping blindly. Tests should pin that empty result, and later check that jobs fail while the marker exists and succeed once it is removed.